The benchmark row for the ticks after a recording stops, while the blocks are given back, cannot be judged against the machine's noise. Its "Machine's noise" column reuses the figure from the recording ticks. That figure was measured over different moments with different stretches, so when a release tick goes over 1 ms nobody can tell whether the release path is slow or the machine paused. The release ticks should get their own noise: fixed work as long as a tick, timed alongside them in the same run. They should also report how many unpreempted ticks went over the target, as the recording ticks already do.

Today the idle ticks after the stop go through a hand-written loop in longRecording. It starts a Stretch, reads listTicksOver, and times each session.tick() with Clock::now(). Each result goes into a bare WorstTick called releaseWorst, and any slow tick is listed under "after the stop". Every 16 ticks, or on the last one, the stretch ends with its preempted flag. Only releaseTickMaxNs and unpreemptedReleaseTickMaxNs come out of this. No fixed work is timed beside these ticks, so the summary has nothing of its own to compare them with. It falls back to the recording's noise and to noiseUnpreempted for noiseMissedToo.

timeTicks already does everything needed here. It interleaves the real tick with a fixed tick so both meet the machine at the same moments. It lists slow ticks, closes stretches every stretchLength ticks with their preempted flag for both, and fills two TimedTicks. Reusing it is better than bolting a second clock read onto the hand loop. The duplicate loop goes away, and the release noise is measured exactly as the recording noise is, so the two rows mean the same thing. The one thing in the way is the stretch length: timeTicks hard-codes stretchLength, and the release loop wants 16, because those ticks are few and slow. I'll give timeTicks a stretchTicks parameter. The recording call passes stretchLength, so it behaves as before. The release call passes 16, and I'll keep the comment about short stretches with it.

The fixed-work lambda currently lives inline in the recording call. I'll lift it into a named fixedTick before the iteration loop and pass it to both calls. It shares workSeed, which is harmless because the work is the same every time. The release path gets two TimedTicks, "after the stop" and "fixed, after the stop". They live across iterations, just as releaseWorst did, so the worst values gather over every round. timeTicks appears to write into times by index, so I'll resize both times vectors to idleTicks first. That size follows roundText, so it may differ from round to round, and resizing before every call covers that. The release tick lambda ignores its index, since the inputs stay at rest through setInputs(ControllerInput{}).

The counters keep their names, releaseTickMaxNs and unpreemptedReleaseTickMaxNs, and now read from releaseTicks.worst. I'll add unpreemptedReleaseTicksOverTarget, plus noiseReleaseMaxTickNs, noiseReleaseUnpreemptedMaxTickNs and noiseReleaseUnpreemptedTicksOverTarget from the fixed side. The summary printer then has to read these. It should judge on the unpreempted worst when one was seen and on all ticks otherwise, for the noise as well as the measured value. It shows "noise not run" when the noise counters are missing, and it sets noiseMissedToo from the release noise instead of the recording noise. The legend text should say that for the ticks, the noise is a fixed tick timed right after each tick.

There are edge cases. If every release stretch is preempted, unpreempted() is probably zero, and the judged value then falls back to the all-ticks worst, as before. The listing of slow ticks now covers the fixed ticks after the stop too, under their own label. That label should be easy to tell apart in the output.

A test, or at least a check run, should confirm three things. The release path produces all six counters. The recording figures do not change with stretchLength passed in explicitly. The summary row shows the release row's own noise, with the over-target counts, and not the recording's.